The program that takes the documentation screenshots has no picture of captions yet. We need one that shows the effect page playing the slideshow with automatic file-name captions and a typed caption on the second photo, saved as "main_effect_captions". The screenshots taken after it, such as the full-screen slideshow, must look exactly as they did before.

Right now the screenshot run saves "main_effect_transition", stops the preview and moves on to the full-screen shot from the third photo. I want a captions shot in between, and it has to work through the page the way a user would. Calling QComboBox::setCurrentIndex alone does not emit activated, and QLineEdit::setText does not emit textEdited or editingFinished. So I set the auto-caption combo (EffectPage::kAutoCaptionCombo) to AutoCaption::kFileName and emit activated myself. Then I focus caption_field(), set the text, mark it modified and emit textEdited and editingFinished. Driving the widgets this way, rather than writing to the slideshow model, means the picture shows the real commit path. The page probably ignores editingFinished unless the field is modified, which is why I mark it. The comment assumes the second photo is still selected from earlier steps, so I should check that. I then call play_from_here() and wait 1500 ms so a caption is on screen.

Afterwards I stop the preview and call window.history().undo() twice, once for the typed caption and once for the auto-caption choice. That way the following screenshots do not show captions. I need to confirm that each edit records exactly one undo step. The page's own tests should pin down that the field edits the selected photos, keeps typed text with the photos it was typed for, and that undo restores the combo.